Saving and opening project files has three rough edges. A save can write a show too large to open again: only opening checks the size limit. Errors from the operating system show up in English inside Chinese messages. When recovery finds newer crash work over earlier parked work, it can wrongly claim the recovery folder is unwritable. The limit itself, 64 MB, is also lower than it needs to be. Saving should refuse anything that could not be reopened and leave the old file untouched. File errors should read fully in Chinese, and recovery messages should name the real obstacle.

Today readShowFile refuses any file over kLargestProjectFile, which is 64 MB, before reading a byte. writeShowFile has no matching check, so nothing stops a save from producing a file that the next open turns down. That is the worst kind of failure: the operator thinks the show is saved and only finds out at the next load. I want the write path to share the open path's limit. The limit also goes up to 512 MB, so the existing hostile-file case now expects "有 513.0 MB，超过工程文件的上限 512 MB". The limit becomes a defaulted parameter on both readShowFile and writeShowFile. That lets a test pass in a tiny limit instead of building a half-gigabyte show.

I could measure the file after writing and roll back if it is too big. But the header promises that the previous file is left as it was, and checking the encoded bytes before anything touches the disk keeps that promise more simply. So writeShowFile encodes first, compares the size with the limit, and throws a ProjectFileError beginning "“show.json”将有…超过工程文件的上限". No temporary file is left behind. The limit text has to read sensibly for a byte-sized test limit as well as for megabytes, so it switches units below 1 MB.

The second problem is wording. refuseUnreadable builds its message from std::strerror, so a missing file reads as Chinese framing around English system text. I want one shared translation of errno values, used for reading and writing alike, plus a matching refuseUnwritable that says "无法写入“%1”：%2". QSaveFile reports its failures in its own words rather than through errno, so it goes. In its place comes a temporary file with a random suffix that is renamed into place. That also puts every write failure through the same translated path.

The third problem is in recovery. In the read-only-folder test, when running as root a folder sits where Parked.json should go. The test currently expects "恢复文件夹无法写入" even though the real obstacle is that folder, not missing permission. The same mislabel can presumably happen in a writable folder whenever moving the recovery copy into the parked place fails. The engine should say the recovery copy cannot be moved, name the path, and only blame the folder when the folder really is unwritable. I still need to look at where the engine decides that message.

Edge cases matter here. A save that fails because the process has run out of descriptors must keep hasUnsavedChanges true and must not create show.json. A refused oversize save must leave the folder holding only show.json, byte for byte as before, with no stray "show.json*" copies. In the recovery case, both variants matter: plain parked work in its place, and a folder occupying it. In both, the crash work is offered and restored, and the message is "已恢复未保存工程".

The tests need to pin these down. The first test saves at exactly the encoded size and reads the file back. It then lengthens a cue name by one character and checks that the save is refused, the old contents are unchanged, and a limit one byte smaller refuses the read. The second test expects the exact Chinese texts "无法读取“missing.json”：文件或文件夹不存在" and "无法写入“show.json”：同时打开的文件过多". For the second text I use a guard that takes up all file descriptors for one scope. The third test records every message the engine emits and requires that none of them claims the folder is unwritable. The read-only test then branches on geteuid, so the root run expects the message naming Parked.json.